The slide list can now be narrowed by a filter, but making a slide-sheet PDF still uses every slide of the current list when "selected only" is off. Filtered-out slides end up in the sheet. The PDF should cover exactly the slides the list shows, or the selected ones.

Today MakeSlideSheetPdf returns early before the dialog only when model.Items() is empty. With SelectedOnly off, it passes an empty index vector to PdfSheetEntries, which means "all slides of the library". A filter that hides some slides is therefore ignored. Also, when the filter hides every slide, the dialog still opens and a full sheet gets made.

I'll check model.ShownItems() at the start. Then I'll pick one index vector: the selection if SelectedOnly is set, otherwise the shown items. I'll call PdfSheetEntries only when that vector is non-empty. That is needed because an empty vector means all slides, which would bring hidden slides back. If nothing is left, the existing "no slides selected" error fires. Printing and picture export need the same shown-items rule, so all three behave alike. A test should filter the list and check that the PDF entries cover only the matching slides, and that the empty cases show the error instead of producing a full sheet.